Pasting into the worksheet grid has no shared clipboard handling. A paste should take a copied record when one is on the clipboard, and otherwise fall back to plain text. Text bound for a single cell must fit the cell, and a paste that is too long should be rejected rather than cut short.

This file already wraps clipboard writes, through PutClipboardData and CopyRecordToClipboard, but it offers nothing on the reading side. Each paste handler would have to ask on its own which formats are on offer and how to trim the text. I want two helpers beside the existing ones. OfferedPaste checks the record format first and plain text second, because a record carries more than its text form. PastedCellText fetches the clipboard text for one cell. Both pass a null window and the kClipboardTextFormat constant, so this file needs platform/clipboard.h.

The cell limit is 31 bytes. Plain text may carry a terminating zero, so I ask FetchClipboardData for one byte more and then cut the text at the first '\0'. If the text is still longer than 31 bytes, I return an empty string instead of truncating, so a long paste never lands in the cell half-cut. A failed fetch also returns empty. Tests should cover text of exactly 31 bytes, the same text with a trailing zero, text of 32 bytes, and the record format taking priority when both formats are on offer.